When a PDF has narrow columns, about one letter wide, placed side by side, the differences check against the screen can build a word that starts in the neighbouring column and runs into its own. The differences then report false mismatches. Words that fit wholly inside one column should be chained before any chain that crosses a column is allowed.

In Differences, the code sorts the starting words by distance and then grows a chain from each start. For every candidate word w it skips those that lie clearly outside the [from, to] span. It marks w as `aside` when the horizontal overlap is less than half of the narrower width. An aside word is not rejected. It only gets a large penalty (`later` = 1e5), so it still competes with the other candidates. With one-letter columns next to each other, overlaps are tiny. A start in one column can pick up a piece from the column beside it before the pieces that belong to it are claimed, and the reconstructed word ends up crossing columns.

I want two passes over `starts`. The first pass ignores aside candidates completely. The second pass allows them, as the code does today. Raising the penalty would not help, because the problem is which start claims a piece first, not the ranking within one start.

I still need to check that pieces already placed in a chain during the first pass count as used in the second pass, so no piece is chained twice. A test should cover two adjacent one-letter-wide columns and expect each word to stay in its own column.